Opening a large table with its compound index is slow. Checking that the index still matches the table reads every record to count passing keys, even for tags with no condition or a "not deleted" condition. That throws away the benefit of reading records lazily. When the table has not changed since the index was saved, this check should finish without scanning the table.

At present `verify` first compares the cdx stamp against `dbf.contentStamp()`. It then walks every record for each tag and counts either the records that are not deleted or the records that pass the tag's condition. For an unconditional tag it still calls `passes` on every record. Records now load in chunks on first use, so this loop pulls the whole file in at open. I want the count to be cheap. A tag without a valid condition must hold exactly `recordCount()` keys. A not-deleted tag must hold the live count. Only tags with other conditions still need the per-record loop. The live count itself would normally take a scan, so I store it in header bytes 20..23 when the indexes are saved (`storeLiveCount` in `save`). When the stamp matches I adopt that stored value, because a matching stamp means nothing wrote the table since that save.

Edge cases: a read-only table skips the store. A file last saved by a writer that did not fill those bytes gives a wrong count, and verify then rejects the index rather than accepting it. That is a rebuild, not corruption. The adopt must happen only after the stamp check passes. Tests should cover these cases: verify on an unchanged table accepts without loading record chunks; deleting a record and then saving keeps verify passing after reopen; and a stale stored count makes verify fail.